Today a database passed at start-up that turns out to be refused leaves the catalogue empty. The last database used should open instead, as it does on a plain start. Loading a loan file is also slow with many loans, because every director name goes through a full search of the artists.

Right now TCatalogue::load opens the given path, or the last-used one only when no path is given, and it ignores whether the open worked. A refused file therefore never falls back to the last one. The loan loader also calls artistNamed and findById once per loan, and each call scans the collection until it finds a match. It also calls movieChanged per open loan, and mainDatabaseRead refreshes the movie view once on top of that. I'll use the answer from movieDatabase.open. When it fails, I try m_settings.MovieDatabase, but only if that file is a different one and still exists. If nothing opens, I refresh the view. I also update the header comment for load.

For the look-ups I build one index per file instead of a cache on the collection, because a cache could go stale when the artists change. The hooks interface gains an overridable finder that falls back to artistNamed per call. Here it is overridden with a lambda that captures a snapshot from byDisplayName, keyed by nameKey. A test should check three things: a refused given database still opens the last one; the first artist wins when several share a name; and the directors get linked the same way as before.